The scheduler test PendingRequestWaitsForItsAccountsOwnThread is flaky. It assumes the stuck account's "reading message 3" status always arrives before the quick account's "check finished" status. When the order flips, the test stops the scheduler before the pending kill request is ever queued. It then checks the wrong thing or fails at random. The test should pass whichever order the status texts arrive in.

Right now the OnStatus handler queues the kill request for the stuck account when it sees "正读取第 3 封邮件信息..." while host.Started is 2. Separately, on "检查完毕。共检查到 3 封新邮件。" it schedules a zero-delay timer. That timer records host.Started into startedWhenQuickEnded and calls StopAllNow. The status texts from the two accounts probably arrive in groups, so the quick account can report completion before the stuck one reports message 3. In that case we stop before the kill is queued, and startedWhenQuickEnded no longer shows whether the pending request waited for the stuck account's own thread.

I'll track two flags, killQueued and quickEnded, and have both branches call one helper that schedules the record-and-stop timer only when both are set. Either arrival order then records the same state. I'll guard the kill branch with !killQueued, because the message-3 text could repeat and queue a second kill. Since quickEnded is set and never cleared, a repeat of the completion text after both flags are set would schedule the timer again. I'll keep that in mind, but I don't expect it here. The assertion stays the same: once both events happen, the pending request must not have started a new thread.